The "contains" text filters always emit a LIKE with an ESCAPE clause, even when the typed text has no backslash, percent or underscore. SQLite pays for that ESCAPE on every row it scans, and the common searches on large tables get slower for nothing. Plain searches should skip the clause. Typed wildcards must still match literally.

Right now SqlContienePlegada folds the value with PlegarTexto. It escapes backslash, percent and underscore, wraps the result in percent signs and always appends ESCAPE '\'. The escaping is correct, but most typed text holds none of those three characters, so in the common case the ESCAPE clause does nothing except cost SQLite work on each row. I want to check the folded value first. If it contains none of the three characters, I return the bare LIKE with the wrapped literal. Otherwise I keep the current path. I'll build the "column LIKE " prefix once so both branches share it. The check has to run on the folded value, since that is what actually goes into the pattern.

Edge cases: an empty value gives '%%' with no ESCAPE, which matches the same rows as before. A value with only a backslash must still take the escaped path. SqlContiene probably follows the same pattern and still needs a look. A test should pin the exact SQL in both shapes: no ESCAPE for plain text, and the escaped form for text with %, _ or \. It should also check that the literal matching of those characters is unchanged.